Error messages that name a file go wrong when the path holds characters outside code page 1251. Paths are handled as CP1251 text and converted back and forth, so non-CP1251 names get mangled. The wanted outcome is that such messages name the file exactly in the full error text. Where a CP1251 message is still needed, characters it cannot hold may become '?'.

Right now MsgCannotOpenFile and MsgCannotCreateFile take a std::string_view path and only concatenate it into a single string, which callers pass to Raise. The file helpers treat that path as CP1251 text and convert it to UTF-8 with SysPath before touching the filesystem. Any name the OS holds that CP1251 cannot express is lost before the message is even built. I'm moving path handling to std::filesystem::path in the native form. That means the message builders must accept a path and produce two texts: what() in CP1251, using Utf8ToCp1251 on the native name, and the exact UTF-8 text via Cp1251ToUtf8 on the fixed parts. EKestrunError already takes both.

I'm replacing the Msg* builders with RaiseNamingFile, a throwing helper that takes before and after text, plus thin RaiseCannotOpenFile and RaiseCannotCreateFile wrappers. The fixed text must stay exact: "Cannot open file " and "Cannot create file ". The model-file and beacon-config errors reuse the helper with their own trailing text. Callers in the file I/O, language list, coefficient reader and beacon loader switch over. Tests should check that a path with a non-CP1251 character comes back exactly in ErrorText and appears with '?' in what().